The data builder is getting a setup-folder mode for the Windows setup, reached with --setup-folder. It must refuse, with exit status 2 and before writing anything, an existing output folder that is a link to another folder or that every user may change. Today the Windows tests have no way to create either kind of folder, so the refusal cannot be checked there. The shared test helpers need to make both folders on Windows, as they do elsewhere, and they must report when the system cannot make a link so that case is skipped rather than failed.

The Windows test helper file only runs the builder, either in this process or through CreateProcess. The new test asks the shared helper interface for two more things: a folder every user may change, and a folder link, each returning false when the system will not make it. The POSIX side is a mkdir followed by chmod 0777 and a symlink. On Windows "every user may change" means a DACL granting Everyone full control, inherited by files and subfolders, which I can write as the SDDL string "D:(A;OICI;FA;;;WD)". That needs sddl.h for the conversion and aclapi.h for SetNamedSecurityInfoW.

The obvious route is to pass the descriptor straight to CreateDirectoryW. Under Wine, though, a new folder's Unix mode goes through the umask, which takes the write rights away again. So I create the folder plainly, then set the DACL on it afterwards. I pull the DACL out with GetSecurityDescriptorDacl, apply it, and free the converted descriptor whether or not that works. For the link I call CreateSymbolicLinkW with the directory flag plus the unprivileged-create flag (0x2, which works in developer mode), so a normal account can pass the test. Wine 8 reports success without actually creating the link, so I ignore the return value. The only proof I accept is that the path now exists and carries FILE_ATTRIBUTE_REPARSE_POINT. Anything else returns false, and the test prints a note and skips the link case.

The test should pin down several things. A folder the builder makes itself gets the redsphere-setup.txt mark and is accepted again on a second run, stopping at the missing sources folder with status 1. Each refused folder gives status 2 and exactly one error line starting with "redsphere-mkdata: refusing the data folder". The refused folder and the link's target both stay empty.